The fuzz targets for the MP4 writer each carry their own copy of the same two chores. Each walks the top-level boxes of a finished file to check that they tile it exactly, and each sends the library's standard-output logging to /dev/null. The two box walkers differ in form and in how they compare a box's size against the bytes left, so the targets do not clearly check files the same way. I want both chores written once, in the shared fuzzing support header, with each target keeping the checks it makes today.

In this fuzzer, `CheckTopLevel` walks boxes while at least 8 bytes remain, reads a 32-bit size, and switches to the 64-bit size when the field is 1. It rejects sizes below 8 or `pos + size > b.size()`, sets a flag when it meets a `moov`, and finally requires `pos == b.size()`. The repair fuzzer has its own loop built on `Be` with the same rules, written as `boxSize > after.size() - pos`. That form cannot wrap when a 64-bit size is huge. The `pos + size` form could, in principle.

I'll move one walker into the shared fuzz header. It will collect the types of the top-level boxes and return false unless they tile the file, so each caller can ask its own question of the list. This fuzzer needs to know that some box is `moov`, and a `std::find` covers that. The repair fuzzer needs the last two types. Returning only a moov flag would not serve it, and returning the type list means neither fuzzer walks the boxes twice. Trailing bytes too few for a header, or for the 16-byte large-size header, must still fail. An empty file yields an empty list and true. This fuzzer already skips empty files, so nothing changes there. The repair fuzzer must check `t.empty()` itself, and guard `t.size() >= 2` before it looks at the box before last.

`LLVMFuzzerInitialize` here only reopens stdout onto /dev/null and returns 0 whatever happens. A shared `QuietStdout` that ignores the `freopen` result and returns 0 keeps that behaviour and can be returned directly. `<cstring>` goes once `memcmp` is gone, and `<algorithm>` comes in for `std::find`. The walker's contract is what needs pinning down: exact tiling, the large-size form, rejection of sizes under 8 or past the end, and the order of the types. The existing seeds for both fuzzers should still run without an abort.